The file system abstraction has no way to stamp a file's timestamps, or to convert FILETIME values between UTC and local time. Callers that copy or restore files can't keep the original dates, and they can't show times as local.

Right now the FileSystem interface can copy, move, set attributes and read or write bytes. There is nothing for writing times, and nothing for moving between UTC and local FILETIME values. Times do come back as FILETIME integers: the Win32 side packs the two DWORDs, and the image side adds the 1601–1970 offset. So I'll add three pure virtuals to the interface. One sets the creation and last-write time to a single FILETIME. The other two convert UTC to local and local to UTC. Each backend then has to override all three, and any other FileSystem subclass will probably need them too.

On Win32 I open the file with FILE_WRITE_ATTRIBUTES and call SetFileTime. The conversions go through FileTimeToLocalFileTime and LocalFileTimeToFileTime, and if the call fails they return the input unchanged. The image backend has no time zone, so both conversions are the identity. Its host can only keep a last-write time, so setFileTimes writes only that and returns false if the path is missing. I'll share the FILETIME units and the epoch constant with the existing reader. A test should round-trip a time through setFileTimes and then reading it back, and check the image conversions are identity.